Three places in the file-reading code each define their own small helper that closes a file descriptor when it leaves scope. The copies differ: some close unconditionally, one skips negative descriptors. The behaviour should be consistent and defined once, so the variants cannot drift further apart.

Today this file has its own Descriptor struct in an anonymous namespace. Its destructor closes fd only when fd is non-negative, and ReadProfileFile's retry loop uses it to pin the path while the document loads. In other places, ReadFile and the Read for a StagedDocument each define their own closer struct that calls close unconditionally. The code is repeated, and the versions disagree on negative descriptors. I am adding one ScopedFd to FileUtil. Like Descriptor, it ignores a negative fd. It is non-copyable, so a copy cannot close the same descriptor twice, and its constructor is explicit. Its destructor lives out of line next to OpenForReading. The other definitions go, and each call site uses the shared type.

The pin here can legitimately hold -1 when open fails, so keeping the negative check matters. The code already reads pin.fd, so it still works. At the other two sites fd is probably already valid when the closer is built, and that still needs a look. A test should cover a successful open being closed at scope exit, and a -1 being left alone.